When a settings file is restored, the keys the restore writes back are listed in one place, and the keys whose absence from the file gets reported are listed again, separately, in each family's reader. The two copies already differ in order and can drift further, so a key may be restored but never reported missing, or the reverse. I want one list per device type that serves both purposes, except for lines a valid file may legitimately lack. The Tr3b files that use the older port lines must still be accepted, and the report must stay accurate.

In the logger reader today, LoggerRestoredKeys returns a literal vector of keys for Tr3b, FieldHub and the Tr30 default. ReadLoggerSection then calls NoteMissingKeys with its own hand-written lists for the same three cases. For Tr3b the call leaves out "ports" and checks it separately, only when there is no "Port number=\"1\" value" line. For Tr30 the missing-key list has the same keys as the restored list without the four ADC lines, but in a different order, with "rmode", "rch", "rsch" before "data". The instrument and sensor readers have the same problem. The instrument reader walks its ReadKey table and adds "tau" and "hadj" by hand, and the sensor reader passes its own literal pair.

The cause is structural. NoteMissingKeys takes a std::initializer_list, so callers can only pass brace lists. It cannot be handed the array that already defines the restored keys. I plan to change its parameter to std::span<const char* const>, both where it is declared and where it is defined, and drop the <initializer_list> include. A static constexpr array of string literals converts to that span directly. That lets each family keep a single array for the keys a whole file always holds.

For the logger I am adding a function local to this file, LoggerKeysAlwaysWritten, that returns a span over one of three static arrays. LoggerRestoredKeys copies the span into a vector and, for types other than Tr3b and FieldHub, appends the four ADC keys. Those lines only appear in a file that has ADC factors, so they are restored but must not count as missing. I considered building the restored list first and filtering the ADC keys out for the check. Starting from the always-written list and adding to it makes the exception explicit instead of hiding it in a filter. For Tr30 the shared order follows the restored list, so "data" now comes before "rmode" in the missing-key message.

The Tr3b port exception is the delicate part. Older files carry "Port number" lines in place of "ports". When such a line exists, I shorten the span with first(size() - 1). This only works while "ports" stays the last entry of the Tr3b array, so the comment on that array needs to say so. ReadLoggerSection then makes a single NoteMissingKeys call after the per-type read, instead of one call per branch.

Other files need to change along with this. The instrument reader should call NoteMissingKeys with InstrumentRestoredKeys(protocol.deviceType), which probably already includes "tau" and "hadj" when the type has that list; I still need to check. The sensor reader needs a small static array. KDRestoreInfo also needs a look. It only reports when settings were not held before, and settingsNotInFile is never cleared there. I plan to clear the list on entry so that only a read done inside the call fills it, and to report whenever the list is non-empty.

A test should run a table of cases. A Tr3b file with a "ports" line, and one with the five older port lines, should both report nothing. A Tr3b file without either should report "ports". A QMINI file cut off inside tau should report "tau, hadj" and leave tau at 0, because a value cut short is not read. A sensor file without calibration should report "calibration". Together these cover the trimmed span, the span taken from InstrumentRestoredKeys, and the sensor array.